Several CLI test fixtures each build and save a configuration file the same way: a default or given range set, a few channels, a volume. They differ only in their channel and setting values. That copy is repeated in every fixture and drifts easily. I want a single shared way to write such a test configuration, so each fixture states only what is special about it.

In this fixture's SetUp, the code builds a ChannelsContext and a SettingsContext by hand. It calls SetDefault on a FreqRange, then adds and selects that range. It sets channels 3 and 120 and the volume, then calls SaveConfigFile on P("config.xml") with DefaultFlagCaptions. The other CLI fixtures (Fleet, the report and write tests) repeat the same setup: pick the given set or the default, add and select it, fill, then save. I am moving that setup into a CliRunTest helper, SaveConfig. It takes a file name, an optional FreqRange pointer, and a fill callback, and it returns the path.

A callback fits better than extra parameters, because each fixture sets a different mix of fields, and some of them capture values such as rx or extraRx. Here the set is nullptr, so the default range applies, as it does today. CliRunTest needs the model and ConfigFile headers plus <functional>. The existing tests should pass unchanged. A quick check is that the saved config still holds channel 3 at 33012500, channel 120 rx at 40000000, and volume 5.